The backlog window shows the message history, but it cannot be used to look back. It always opens on the newest lines and offers no way to scroll to earlier ones. It makes no sound when opened or closed, because the open and close sounds are only kept as file names. Lines recorded with a voice cannot be heard again. Players need to scroll through the history, hear the window's sounds, and replay a line's voice by clicking in front of it.

Today CBacklogWindow keeps openSound and closeSound as plain strings and never plays them. Open sets firstVisibleLine once to lineCount - VisibleRows() - 1, clamped at 0, and nothing changes it afterwards. Update does nothing after the slide except close on cancel. I'll make the two sounds CSound members and play them in Open and Close. I'll add a CvSlider whose value drives firstVisibleLine each frame. Its track comes from the slider rectangle, and its range is lineCount - rows - 1, at least 1 so the bar never divides by zero. The result is clamped to LastFirstLine(). On open the knob sits at the bottom of the track, so the window still shows the newest lines first. The voice keeps playing during the slide-out and only stops once shown drops to 0.

For replay, VoiceButtonRect places voiceSprite left of each visible row that has a voice. It returns false for rows at or past lineCount - 1, for rows without a voice, and when no picture is loaded. Update turns the cursor into a hand over a button and plays the voice plus a click on decide. The test harness has to supply slider knob pictures. Tests should pin down that both sounds are heard, that the voice survives until the last slide frame, that the first line is 37 on open, and that dragging the knob changes the first line while a press beside the track does not.